Some cash books hold a text such as 'abc' in an amount column, written there by another program. Today the listing reads every amount as a number, so that text silently becomes 0. The grid shows 0, sorting puts it among the numbers, and opening and saving the record would write 0 over what was stored. The stored text should be kept and shown exactly as it is. It should sort after the numbers and be left out of column sums and totals, while real amounts still add up in whole cents.

For a Float column, the row reader calls sqlite3_column_double, and that turns a stored text into 0.0 without any error. From there the text is lost everywhere. Dataset::cell returns the double, applySort compares with a plain `<`, sum adds it, and totals folds it into its cent arithmetic. The original text cannot be recovered, so the grid and the entry panel can only show a number, and a save writes that number back.

I don't want to add a side column to every Float column just for the rare text cell. Instead I keep the numbers vector and put a marker in it. When the cell's SQLite type is SQLITE_TEXT, the reader interns the UTF-8 into the column's existing string pool. It then stores a boxed pool id as a double through numbertext::box, using a new CellSink::addNumberText. Everything that reads numbers then asks numbertext::isText. cell returns the pooled string, so ListingModel can see a QString and display it as text. The sort uses numbertext::less so that numbers come first and texts after, as the book orders them. sum counts a text as 0.0, and totals skips it, so neither the largest figure nor the footer includes it. I still need to check that the boxing cannot collide with a genuine NaN that the driver might hand back.

While touching totals, I'm moving the whole-cent summation (the scaling by 100, the half-away-from-zero rounding, the overflow fallback to an inexact double) into one accumulator, t.sum, which knows how to render itself with general(). ListingModel then no longer needs its own centsText or its exact/total switch. The Totals declaration and its users have to change with this. The cent behaviour itself has to stay as it is: 0.1 + 0.2 must still give 0.3.

Tests should store 'abc' into an amount next to a real 2. They should then check the grid shows "abc", the title-click sort puts "abc" before "2" in the descending click, and the footer reads "2". They should also check that opening the record does not save it as zero. Entry validation of kinds and cents is covered separately.